A barcode scanner's burst can straddle the end of a back-end wait. Today every key typed during the wait is dropped, so the code arrives cut. The tail alone may then match a different product and add it to the cart. Keys typed during a wait should reach whatever has the focus once the wait ends, in order. Taps behind the wait notice must still never act.

Today the wait's input filter swallows everything except a press that the gate lets through to the stop button. It drops input rather than holding it, so a tap on a screen that looked busy never fires later. That rule is right for taps but wrong for keys. A scanner types fast, and its digits can begin during the wait. Dropping them cuts the code, and a cut code can match some other product. So keys should be held and given after the wait, to what has the focus then, and everything else stays dropped. The model now lets the app hold a copy of input and tells it when the wait is over, and the views side queues keys and replays them.

The existing wait test still checks that the box is empty, but only right after the wait returns. It then processes events, and now the box should hold the typed code. Clicks behind the notice and elsewhere must still count zero. A separate main-page test should cover a scan that splits across the wait's end, both into the search box and into an error dialog the wait ended with.